The lossy-codec quality test sets PSNR floors so low that a real quality drop in most encoders would still pass. I want the floors raised so each codec is held close to the quality it actually delivers, catching regressions instead of only catching total breakage.

The test LossyCompressorsStayWithinTheirPsnr walks a table of fourcc, bit depth and minimum PSNR. It builds six 64x48 frames at that bit depth with Frames, runs them through Compress and Decompress to 24-bit, and probably checks each frame's PSNR against minPsnr. Today four floors sit at 30 dB, H264 at 32, cvid and MSVC at 25, and FMP4 at 16 bits with 28. Those are loose enough that an encoder could lose several dB, for example from a broken quantiser or a rate-control change, without failing.

I am raising each floor toward what the encoders should reach on these synthetic frames, with some margin left for variation: MJPG to 36, XVID, MP42 and DIV3 to 35, H264 to 40, cvid to 32 and MSVC to 29. I am leaving FMP4 at 16 bits and 28 unchanged. The floors stay per-codec rather than becoming one shared value, because their block and colour schemes differ too much for one threshold to fit. No other code needs to change. The test should keep checking every frame, so that one degraded frame fails the case.